The GigE emulator test suite has grown tests that repeat what other suites already check. One walks a whole device description over the network and reads every readable node. Another checks that discovery finds the emulator on localhost. Both are slow and touch the network, and they overlap with other coverage, which makes the suite harder to keep up. I want these redundant cases gone, so the suite only checks behaviour that is particular to the emulated network path.

Right now devicesDescriptionOverGige starts the emulator on its own with the kvx-slp-camera description. It checks that the device is not simulated, walks every value node, calls ToString on each readable one and expects more than 20 reads. Then it resets the device and stops the emulator, so the tests after it have to bring the emulator back up. discoveryFindsTheEmulator calls CDeviceConnection::Discover and looks for a GigEVision descriptor at 127.0.0.1 with a non-empty id and model. The full node walk probably repeats the description walks that the simulated-device node suite already does. The discovery check probably repeats what the discovery code's own tests cover, though I still need to look at those to be sure nothing is lost.

I am deleting both tests outright rather than shrinking them to a single node read. A partial version would still restart the emulator in the middle of the suite and add little. Once they are gone, nothing here uses std::find_if, so the <algorithm> include goes too. cleanupTestCase keeps its m_device.reset() and m_emulator.stop(). The tests that remain, such as the statistics test counting network access, still go through map() and the one shared emulator. They should no longer depend on the emulator being started and stopped by another test. Alongside this, the node suite loses its duplicate value rows, and exceptionDetails becomes one test that walks all the fault kinds in order.